The virtual DAC and the ALSA driver each carry their own full copy of most of the ASIO entry points: channel count, latencies, buffer sizes, sample-rate query and change, sample position, channel info, buffer creation, the future call, driver name and version. Each copy repeats the same locking, the same state checks and the same error codes, and they have already drifted apart in small ways. The shared ASIO behaviour should live in one place in the common driver base, so a fix reaches every driver. Each driver should then only describe what is really its own, and what hosts see should stay the same.

Today `CVirtualDac` implements `getChannels`, `getLatencies`, `getBufferSize`, `canSampleRate`, `getSampleRate`, `setSampleRate`, `getSamplePosition`, `getChannelInfo`, `createBuffers`, `future`, `getDriverName` and `getDriverVersion` itself. Each one but `getDriverName` and `getDriverVersion` locks its own `mutex_`, and each but those and `getSamplePosition` returns `kAsioNotPresent` while `state_` is `kLoaded`, and then does a little work of its own. `setSampleRate` also refuses with `kAsioInvalidMode` while running and with `kAsioNoClock` for an unsupported rate, and `getSamplePosition` answers `kAsioSpNotAdvancing` unless running. `CAlsaDriver` has nearly the same bodies, its own `State` enum, and its own `rate_`, `bufferSize_`, `channels_`, `callbacks_`, `useTimeInfo_` and `stopMode_`. The duplication already shows: the virtual DAC's `getBufferSize` writes through its pointers with no null check, while `getChannels` and `getLatencies` check theirs.

I want `CAsioDriverBase` to own the state machine, the mutex and those shared members, and to implement the public entry points once. Each driver then answers narrow questions through private overrides. These cover how many outputs it has, whether it takes a rate, what buffer sizes it allows, its output latency, the sample type of its channels, where its clock stands, how large each buffer half is in bytes and which byte fills it, and any future selector it handles itself. I could share only small helpers for the checks, but that would leave each driver holding the order of lock, state check and null check, which is exactly what drifted. Putting the whole entry point in the base and exposing hooks takes the sequence out of the drivers' hands. Both constructors pass `settings.driverName` up to the base, so the driver name no longer needs a per-driver method.

Rates need care. ALSA buffer limits depend on the stream format chosen for `rate_`. The virtual DAC's halves have a fixed size in samples whatever the rate, and its clock reads the rate only at start. So the virtual DAC needs to tell the base that its buffers do not fix the rate, so a rate change after `createBuffers` still works for it. Its hooks can assume the base already holds the lock and has checked the state. `SamplePosition` then only reads `samplesPlayed_` and the current time, and `OutputLatency` and `BufferSizes` just report `BufferSize()`.

The virtual DAC's `Channel` struct also holds a capture `FILE*`. The shared channel list in the base probably should not know about capture, so I move the files into a `captures_` vector kept in the same order as `channels_`. A `Capture` helper, called with `mutex_` held, appends bytes for a channel index when that channel has a file. `CloseCaptures` and the code that opens the files must follow that vector. `format_`, `captures_` and the play state stay under the base's mutex, which is now reached through the base and not a member of this class. I still need to check that the clock thread's locking still works with that mutex.

Tests should pin down that the error codes for each state are unchanged for both drivers: not present before `init`, invalid mode for a rate change while running, and no clock for a rate the driver does not take. The driver name should come back from settings, and bad pointers should be rejected the same way everywhere. For the virtual DAC, a test should also show that the rate can still change while buffers are prepared and that capture files still receive each channel's bytes in order.